The kana letter lessons are hard to read and to edit. Each of the six lessons (home row, upper row, lower row, number row, voiced kana, small kana and marks) has its own function, and every kana pair is a separate brace pair. You cannot see at a glance which kana a lesson drills, and changing a pair means editing many small initialisers.

I want the six lessons kept as compact data: name, title, and the kana in pair order, readable in one line. The course must not change. It keeps the same lessons in the same order, with the same items, finger comments and random steps.

Right now `kanaCourse` calls six functions: `homeRow`, `upperRow`, `lowerRow`, `numberRow`, `voicedKana` and `smallKana`. Then it calls `words` and `sentences`. Each of the six passes a name, a title and a `std::vector<KanaPair>` to `letterLesson`. For every pair, `letterLesson` records the item's index in the program. It builds the "aabb aabb abab abab" text with `pairPattern`, joins the two finger lines with "、" as the comment, and finally appends `kRandomSteps` random steps. The logic is fine. The bulk is in the data: roughly seventy lines of `{U'x', U'y'}` that only list kana.

Since a pair is just two consecutive characters, I will describe each lesson as a name, a title and one `std::u32string_view` in which every two code points form a pair. All six go in a `constexpr std::array` at namespace scope. Writing "はましのとりちれきくけれ" shows the home-row lesson far better than six brace pairs. I prefer this to a static table of `KanaPair` arrays, which would still carry the nested braces I want to get rid of. I also prefer it to keeping the six functions with shorter bodies, because the functions add nothing beyond their arguments.

`letterLesson` will take one table entry and walk the string in steps of two, reading `a` and `b` directly. `pairPattern` then takes two `char32_t` values instead of a struct, and `KanaPair` goes away. The name and title can be `const char*`, because `KanaLesson` is built from them as before. `kanaCourse` loops over the table, then appends `words()` and `sentences()`, so the order stays kana1 through kana6, then words, then sentences. `writtenLesson`, `words` and `sentences` stay as they are. I need `<array>` for the table.

The main edge case is a string with an odd length. The loop condition `i + 1 < size` silently drops a trailing unpaired kana instead of reading past the end. That protects memory but hides an authoring mistake, so I will count each string carefully while transcribing it. The dakuten and handakuten marks (゛ ゜), the long-vowel mark, the 「」 brackets and the Japanese punctuation are all single code points in a UTF-32 literal, so pairs such as ゛゜ and 「」 stay intact. Repeated kana across pairs are intentional and preserved. Examples are い appearing twice in the number-row lesson, は twice in the voiced lesson, and れ in two home-row pairs. The table is the only place that now lists the pairs.

The comment on the old struct named the fingers. The new comment should describe the layout instead: each pair places a new kana, mostly beside the home-row key of its finger, and it is written in the romaji course's "aabb aabb abab abab" style.

A test should pin the course down exactly. It should check the eight lesson names and titles in order. For each letter lesson, it should check that the item count equals half the string length, that the program lists the item indices in order followed by six `kKanaRandomItem` steps, and that sample items match. For example, the first home-row item should be "ははまま ははまま はまはま はまはま", and the last small-kana item should pair 「 with 」. Comparing every item and comment against what the old functions produced would confirm that nothing shifted during transcription.